The source tree is still organised around the old MFC layout. Dialog windows are scattered across folders like "catalogue", "operations" and "srec", and they keep the cryptic C-prefixed names (CIDCheckDlg, CAddrSetDlg, CEraseInfoDlg, CReadDlg, CFileLoadDlg). Shared model headers such as Ids and Messages sit under "app" next to Qt glue. Newcomers cannot tell UI code from core logic or guess what a dialog does from its name. The tree should separate core model and operation logic from GUI code, and the dialogs should have descriptive names. The GUI tests should keep passing with no change in behaviour.

Right now this text-fit test pulls its headers from "app/", "catalogue/", "operations/" and "srec/". It checks each dialog it intercepts in the harness with qobject_cast against the legacy class names: CIDCheckDlg for the ID code prompt, CEraseInfoDlg for erase blocks, CAddrSetDlg for address ranges, CReadDlg for the read window and CFileLoadDlg for file loading. The same names and paths show up in QtPrompts and in the other GUI test suites. A rename therefore cannot happen in one place; every include and every cast has to move in the same step or the build breaks.

The plan has three parts. Model headers like Ids, Messages and SharedState go under core/model. The non-visual dialog logic goes under core/operations with names that say what it holds: AddressRangeEntry, EraseBlockChoice and IdCodeEntry. The Qt windows go under gui/dialogs as AddressRangeDialog, EraseBlocksDialog, FileLoadingDialog, IdCodeDialog and ReadDataWindow. Qt helpers such as QtPrompts, QtWindowTimers, QtDialogUnits, QtPicture and QtResources move under gui/.

One naming problem comes from this. IdCodeDialog is already the name of the logic class. Giving that name to the widget means renaming the logic class first, to IdCodeEntry. The same goes for AddressSettingDialog, which becomes AddressRangeEntry, and EraseSettingDialog, which becomes EraseBlockChoice. The QtPrompts signatures have to follow this: RunIdCodeDialog takes an IdCodeEntry and builds an IdCodeDialog. I considered keeping the old class names and moving only the files, but the names are the main barrier to reading the code. Type aliases would keep both names alive and would probably confuse grep and qobject_cast readers more than they help.

A few details need care. qobject_cast depends on the Q_OBJECT metadata of the renamed classes, so each renamed widget must still declare Q_OBJECT, and the moc/CMake source lists must point at the new paths. Otherwise the casts fail to compile or link. In this file the casts are the only thing that decides which dialog the harness is looking at. The address-then-read flow relies on the first cast matching the range dialog and the fallback cast matching the read window, so both renames must land together. The accessors the tests use, such as StartField, EndField, PromptLine, OkButton and BlockList, keep their names, and the window titles and prompt strings are unchanged, so text::kPromptCheckRange and similar comparisons still hold. The include order here is sorted alphabetically by the new paths, and I keep it that way.

No new tests are needed. The existing TextFit, Operations and Dialogs suites already exercise every renamed dialog through the real prompt path. The goal is that they compile against the new headers and pass with identical assertions: text fits in both ID-code modes, erase rows, the address dialog and read window, the blank-check prompt, and the file-loading dialog. If any of these changes behaviour, the move was not a pure rename.